Each widget benchmark program carries its own copy of the startup code: create a QApplication, initialize Google Benchmark, reject unknown arguments, run, and shut down. The copies are starting to drift. I want one shared startup path that every benchmark uses, with each program still returning a correct exit code.

Right now this main sets up its temporary XDG_RUNTIME_DIR, builds a QApplication with a fake argc of 1, and then does the benchmark init, unrecognized-argument check, run and shutdown itself. It always returns 0 unless an unknown argument triggers an early `return 1`, and that early return skips the cleanup of the runtime folder. The other benchmark mains repeat the same block. Some also set QT_QPA_PLATFORM to offscreen without overwriting it, and one resets a global setup object after the run.

I'm moving that block into a shared `mrv::bench::RunWidgetBenchmarks(argc, argv, ...)` in a common header. It takes an optional cleanup callback for cases like `g_setup.reset()`. Here main keeps its runtime-directory handling around the call, stores the result, removes the directory, and returns the result. That way an argument error now also cleans up the folder. The shared helper probably has to set the offscreen default itself, and I still need to check that this file's own platform handling doesn't conflict with it. To test: an unknown flag should give a nonzero exit and no leftover temp folder, and a normal run should return 0.